With several load cases, an analysis only ever shows case 1's results, even when another case is chosen. Switching the chosen case afterwards changes nothing on the mesh. The engine already writes a result file for every case. The stresses and displacements drawn should belong to the case chosen in the load cases, both when an analysis finishes and when the user picks another case while fresh analysis results are still on screen. Otherwise the colouring misleads.

Today the link colours the mesh from whatever `EngineRun` emits in `stressesRead` and `displacementsRead`. The run reads the fixed names "BMesh.ndp" and "BMesh.vms", so only case 1 is ever displayed. The engine writes case k's results as "BMesh_casek" plus the suffix. The run therefore needs to know which case to show, and the link needs a way to switch cases without rerunning. I'll give `EngineLink` a `showLoadCase(number)`. It always records the case on the run, so the next analysis reads the right files. When the current results came from an analysis, it also reloads both files from the workspace and feeds them to `ResultDisplay`. Reading the files again is cheaper and more honest than keeping every case in memory.

The reload has to be guarded, because stale or unrelated files must not be painted. I need a flag, `analysisInWorkspace`. It is set when stresses arrive and cleared at the start of both `runAnalysis` and `runOptimization`, since an optimization leaves other files behind. The reload also skips when an iteration is being shown, when nothing is coloured yet, when the model has changed, when the engine is still running, or when either file is empty. Displacements keep the current shown/hidden state. The load case set calls this on current or cases changes. A test should run a two-case cantilever with the second case chosen and check that the shown stresses and displacements match that case's files. Switching to the other case should then match case 1's.